Every start of the program loads OpenGL, and with Mesa that pulls in LLVM as well: some 50 MB, even when the user never opens help. It happens only because the help viewer's browser engine wants a shared OpenGL context, and that context is asked for before the application exists. Loading OpenGL and the browser engine should wait until help is first shown. Help should still display its pages as it does today. Starts that never show help should not pay for OpenGL at all.

Right now the main program and the two test programs call forberedWebvisning(), which turns off Chromium's sandbox when running as root. They then set Qt::AA_ShareOpenGLContexts before constructing QApplication. That attribute makes Qt Gui create its global share context at startup, and creating it loads the whole OpenGL stack whether or not a WebEngine view ever appears. The engine needs that context only once it draws its first view.

I want the context made lazily, just before the first WebSidevisning is built. Qt only builds it by itself when the attribute is set before the application exists, so I set the attribute late and create a QOpenGLContext parented to qApp. I then install it through qt_gl_set_global_share_context. Qt Gui exports that function, but only its private headers declare it, so I declare the prototype myself instead of depending on those headers. If QOpenGLContext::globalShareContext() already returns something, I leave it alone, so later views reuse the context and one made by Qt stays in place. The result of create() is not checked, which still needs a look. Dropping the shared context altogether is tempting, but the engine draws through contexts shared with that global one, so I keep it and only move when it is made.

This file is to become a plugin (libravn_webvisning), loaded by name when help is first shown. So I give it an extern "C" factory, ravnLavWebSidevisning, which makes the context and then the view. The sandbox preparation moves out of this file to webvisning.h, because main must call it before the plugin exists. The callers then include that header, and Tinfoform obtains the view through lavWebSidevisning. A test should pin down two things: globalShareContext() is still null after startup, and a help page still shows once the first view is made.